Two faults in target loading and in starting motion need fixing. A zenith or hour-angle slew whose Dec is given for another equinox does not keep the hour angle it was given: that hour angle shifts with the precession, though an hour angle has no equinox. A display equinox that no conversion can reach leaves a place that is not a number, and that place can still be loaded as a target. Slew and trail commands also start motion while the drive interlock is open. When they run, they clear the stop that the interlock holds.

In `PlaceTarget`, an hour-angle target goes through the same equinox conversion as any other target. The code wraps the resulting RA and then reads the hour angle back from it with `HourAngleOf`. So when the Dec is given for 2000, the precession moves the RA, and the stored `NextHA` is no longer the hour angle in P4. I want an hour-angle target to take its hour angle directly from `CommandParam[4]`, wrapped into ±12 h, and to derive RA as `lst` minus that hour angle. Only the Dec then carries the precession. Other targets keep the present path. I also update the function's comment to match. If the equinox is absurd, for example a display epoch of 1e300, the conversion gives a NaN. I return before writing `TargetRA`, `TargetDec` or `NextHA` if either value is not finite. Whether slewing stays disabled after that depends on code after this point and on `CheckTargetRange`. I probably need to check that a target enabled earlier does not stay enabled.

`StartSlew` and `StartTrail` both clear `StopRequest` first and then run. While `InterlockOpen` is set, neither should start. The stop the interlock set must survive, and `StateCode` must still go back to 0 so the state machine is not stuck. I test the interlock at the start of each function, rather than somewhere deeper in `RunSlew`, so the stop is never cleared at all.

Tests should check several things. Loading at hour angle 1.5 with Dec for 2000 must give exactly that `NextHA` and the RA that follows from it, with the Dec moved by roughly 24.5 years of precession. NaN parameters or a huge epoch must never enable a slew. With the interlock open, codes 12 and 11 must leave `StopRequest` at 1 and cause no sleeps, no bus writes and no rates.